The engine now ignores SIGXFSZ during a run, so that a write past the file size limit fails like any other write error. It then puts the host's disposition back when the run ends. The driver program checks that every disposition the engine touches is restored, but its watched set leaves out SIGXFSZ. A run that forgets to restore the file size signal would still report "restored: yes". The driver's check should cover SIGXFSZ too, so that this kind of leak is caught.

Today the driver's `main` keeps a fixed array `watched` holding SIGINT, SIGTERM, SIGABRT, SIGBUS, SIGILL and SIGSEGV. It snapshots each disposition into `before[6]` before the runs. Afterwards it loops `i < 6` and compares each current action with `same_action`, then prints "=== dispositions restored: yes|no". The engine's `install_run_signals` now also installs SIG_IGN for SIGXFSZ and keeps the host's action, and `restore_host_signals` puts it back. The driver never looks at that signal, so a bug in the restore step for SIGXFSZ would go unnoticed end to end.

I add SIGXFSZ to `watched`. The literal 6 shows up in both the array size and the two loops, and that is exactly how this gap arises when the list grows. So I derive a `watched_count` from the array with sizeof and use it for `before` and for both loops, and the three places can't drift apart again. I leave `same_action` alone. The driver doesn't install a handler of its own for SIGXFSZ, so what gets compared is whatever disposition the process started with, probably the default, and that is enough to detect a leftover SIG_IGN. The header comment describing the output also needs to say that SIGXFSZ is part of the restored set.

The unit tests already pin down the engine side: SIG_IGN while a run is active, and the host handler back afterwards. Whatever compares the driver's output should still expect "restored: yes" after all runs, with SIGXFSZ now counted in the check.